Importing a GIFT file with matching questions that have no name produces tests with an empty title. GIFT makes the title optional, but a test needs one. An untitled question should get a sensible title: the first line of its text, or the same "question-NUMBER" name its folder gets. Messages about an untitled question should not print an empty pair of quotes.

Today `runImport` calls `toTest(question)`, which copies `question.name` straight into `set.title`. For a GIFT question without a `::name::` that leaves the test untitled. The folder already falls back to `folderName`, which gives "question-NUMBER" when nothing usable is left of the name, so the title and the folder disagree. I want `toTest` to choose the title: the name if there is one, else the first line of the instruction, else the same "question-NUMBER" fallback. For that it needs the question's position, so I add a `number` parameter that defaults to 1 and pass `i + 1` from the loop. Using `folderName("", number)` for the last case keeps the title in step with the folder.

The messages in `runImport` quote `question.name` in three places: the conversion problems, the `writeTestFolder` problems, and the "cannot become a test" errors. An empty name shows up there as `""`. I compute a display string once, `shown`, which is the name or a translated "(no title)", and use it in all three. Tests should pin two cases: a question with no name but with text takes "Q" as its title, and one with neither takes "question-1".